The Drive Properties dialog never says where a drive or volume comes from. Someone looking at C:, D: or E: cannot tell which disk or image file it lies in, which matters when several images or devices are open and the letters say nothing about them. The General page should show the source: the image's path when the drive lies in a listed image, a readable device name when the system knows one, and a plain fallback otherwise. It should show "Unknown" when there is no source and "---" when there is no record at all.

Today the dialog fills twelve general and geometry values, the thirteen yes/no lines and the caption from the engine's _LDRIVE record. The record already carries SourceDevice, and SourceInode when the drive is backed by a file, so the information is there and simply never reaches the page. One of the existing edge cases already sets SourceDevice to the root's st_dev to show a mounted volume's free space. So the record's source fields are read for that purpose but never displayed. I need one more edit on the General page, which I will call GeneralSourceEdit, and one formatting rule for what goes into it.

The rule follows the cases a user can meet. A SourceDevice of 0 means the engine did not say, and it gets "Unknown", the way the other fields already show missing values. When the source is a file, identified by device and inode, I compare it with the images that were opened, probably by stat-ing each and matching st_dev and st_ino. On a match I show the path, because that is what the user typed and recognises. A file that matches nothing still deserves a precise description, so it reads "file with inode 12 on device 8:1", using major and minor numbers. A block device gets its name from sysfs when the kernel lists it. One that sysfs does not know falls back to "device 4000:7". I prefer this to printing raw numbers every time, which would be simpler but useless to most people. I also prefer it to leaving unresolved cases blank, since a blank field looks like a bug.

Some edge cases need care. The match has to compare both the device and the inode, not a path string, because the same image can be reached by different paths. The major and minor numbers must come from major() and minor(), not from bit shifts, so that large majors like 4000 print correctly. When there is no record, the new field must follow the others and show "---", and the dialog must still answer false.

The test file needs sys/sysmacros.h for makedev. I add three edge cases: no source, an unknown block device, and an image file that is not listed. The count in the no-record test goes from 26 to 27, with the comment saying 13 general and geometry values. In the fixture test, each volume should name its image by full path under workFolder(). C: and D: both lie in mbr_fat_ntfs.img, and E: lies in bare_fat.img. This checks that two volumes sharing one image both resolve to it and that a bare image with no partition table resolves too.

I will not write a test for the sysfs-named case, because its result depends on the machine running the tests. The fallback string for an unknown major pins down that path without that dependence. The exact wording of every string but the sysfs name is fixed by the tests, so the formatting code must match them character for character.